The daycase intern import misbehaves when a caller runs it inside its own transaction. Each sheet opens and commits or rolls back a plain transaction on the writer's connection. After a failed sheet, the quiet rollback can close the caller's level. If the database itself ends the caller's transaction partway through, every sheet imported so far is lost, yet the run carries on and reports progress. The run should touch only the levels it opens itself. It should stop at once, with an error that says the transaction ended, when the caller's transaction is gone. That error also applies to nomenclature takeover.

Today ImportSheet calls BeginTrans on w.connection and CommitTrans on both exits. After a failed sheet, ExecutaImport calls RollbackQuietly on the writer's connection and moves on to the next sheet. Inside a caller's transaction that rollback is not scoped to the sheet, so it can undo or close a level the caller owns. Worse, when the database ends the transaction on its own (a RAISE(ROLLBACK) from a full disk, say), the earlier sheets are already gone and the loop keeps importing and counting as if they stood. PrepareSource has the same blind spot: its "Eroare la preluare nomenclatoare!" message says nothing about the ended transaction.

I want ImportSheet to hold a TransactionScope on w.connection, constructed with true so a failure rolls back only this level. An early return when the sheet exists and SuprascrieFOCG_ is off still commits, and so does the normal path. In the per-sheet catch, the explicit rollback goes away. If writer->connection->TransactionEnded(), I raise a staged failure for the destination-tables stage with kNothingImported, passing the connection so the description notes the ended transaction. I prefer this to keeping RollbackQuietly and checking afterwards, because the scope already unwinds its own level. The companion inpatient import gets the same treatment. RaiseStagedFailure's new overload and NoteTransactionEnded live in the shared staged-failure code. PrepareSource wraps its message in NoteTransactionEnded, which won't append the text twice.

Edge cases are an ordinary sheet failure outside any caller transaction, which must still continue, and a handler that throws before the check. The test mirrors the inpatient one. With a trigger that ends the transaction at a middle sheet, the run must stop with the ended-transaction text and leave the caller's RollbackTrans to close cleanly. When the caller instead rolls back after a successful run, nothing from the run may remain.